Two problems show on the bookmarks page and in the File menu. First, a bookmark whose name holds direction marks, such as a page title with a right-to-left override, can visually reorder its row, so the Edit and Delete buttons no longer sit after the name, left to right. Second, when the settings file is damaged (a NUL inside the bookmarks value), adding or deleting a bookmark either misleadingly says "Bookmark already exist" or fails silently. Instead, such changes should be refused, the person told why along with the file's path, and the file left exactly as it was.

Right now each bookmark row is built from kRowFormat. The name goes into an anchor that has no direction of its own, so its bidi characters join the surrounding text run. A name starting with U+202E can flip how the Edit and Delete buttons that follow it are laid out. For adding, OnAddBookmark shows kBookmarkExists whenever AddBookmark returns zero. OnDeleteBookmark and the remove half of OnEditBookmark ignore the return value of RemoveBookmark entirely. Until now the store treated a NUL as the end of the value and happily appended after it. That lost everything past the NUL, and a unit test and a program test even pinned that behaviour down. The store is now meant to refuse changes to such a file and to explain why through GetRefusalText. The dialog has to surface that explanation.

For direction, I'm giving the anchor dir="auto". That isolates the name's own direction, so an override inside it stops at the anchor's edge. I could strip or escape the bidi control characters instead, but that would change how a name the person chose is displayed, and it wouldn't help with names that are plainly right-to-left, like Hebrew. Isolating is the smaller step and leaves the text as stored.

For refusals, I'm adding a small helper, ReportRefusal, that asks the store for its refusal text and shows it only if it isn't empty. The empty case is deliberate. Removing a pair that is no longer stored isn't worth a message box, and the page is reopened anyway. I'm using this helper in add, edit (both the failed add and the failed remove after a successful add) and delete. With every caller switched to it, kBookmarkExists has no use left and goes. Presumably the store's refusal text covers the "already exists" case too, but I still need to check that in the store before I rely on it.

There are edge cases. The damaged file must stay byte for byte identical, so no code path may rewrite it just because it was read. On the bookmarks page, the part before the NUL still has to list, which is "A|http://a.example/". The delete confirmation still appears first, and the refusal comes as a second box. Buttons in a row with a reversed name must still act on that row's own bookmark.

In this file's tests I'm adding two cases. The first adds three bookmarks: one with a right-to-left override, one Hebrew, one plain. It then evaluates script that checks, for each row, that the link's right edge is at or before Edit's left edge and Edit's right edge at or before Delete's left edge. It expects "true,true,true" and saves a screenshot. It then deletes row 0 and expects the Hebrew one to become first, which proves the buttons act on their row. The second writes a damaged file holding a NUL, navigates to a titled page, and adds a bookmark. It expects one box mentioning "holds a NUL character" and the settings path. It then opens the page, clicks Delete, and expects "Delete bookmark?" followed by the same reason. Finally it compares the file on disk with what was written, which is why it needs istreambuf_iterator and the iterator header.

Elsewhere, the old store test that accepted additions after a NUL has to go, and the program-level test flips to expecting a message box and an unchanged file.